When a bulletin part is missing its closing '=', the next part's header line gets swallowed into it, so two parts quietly run together and decode as one. Such bulletins should be rejected with a clear error that names the unterminated part, rather than producing wrong data.

In split_parts, I only look at the first word of a line while not inside a part. Once in_part is set, every later line is appended to text until some line holds '='. If a part lacks its '=', a following line starting with XXAA, XXBB, XXCC or XXDD is taken as more body of the open part. The next part's data ends up inside the first part, and the parser treats it as a continuation. I want to compute the first word once for every line. If a part is open and the line starts a new part, I throw Malformed. The message names the open part by the first word of the accumulated text and says it does not end with '='.

The header line itself reaches the check while in_part is still false, so it does not trip it. Correctly terminated parts in a row still parse, because in_part is cleared at '='. I am throwing rather than closing the part implicitly, because a missing '=' could mean a truncated part. The caller probably turns Malformed into a skipped bulletin with its reason, which the sondes table now lists. That needs checking. A test should feed a part without '=' followed by another part header and expect that error text. A second case should confirm that back-to-back properly ended parts still split.